The VoiceLanes header comment never says which SIMD paths exist, what each targets, or how heads and passes move data between the voices' tables and the lanes. Readers have to dig through the ops code to learn this. The comment should describe it so the struct can be understood from the comment alone. Unused ops in the path structs should also go.

The VoiceLanes comment explains that heads switch tables where head 0 wraps, and that nothing allocates, locks or makes system calls. It says nothing about the execution paths. The ops structs define a Portable path with four lanes, SSE2 with four, and AVX2 with eight, each compiled for its own instruction set through GCC target attributes. Without that in the comment, a reader cannot tell why kGroupWidth is 8 or how narrower groups fit in. So I am adding a paragraph covering the three paths and their lane widths, that AVX2 runs only on x86-64 when cpuid reports it, and that groups with few sounding voices run at four lanes or as a lone voice. It also says heads read entries i and i+1 of a table as one 64-bit pair, and that passes turn blocks of entries between the voices' tables and vectors across the lanes.

I am also rewording the kGroupWidth note so it refers to a group of `out`. While working through the ops structs I found that lt and selectI are probably unused, so I am removing them from PortableOps, ScalarOps, Sse2Ops and Avx2Ops. A build of every path will confirm nothing still calls them. Behaviour should not change, so the existing output tests are enough to pin that down.